Tests that need to capture or answer the application's message boxes currently have to wire a sink into each individual component: the recording controller, the files controller, trigger panels and so on. The journal-offer flow even takes its own separate set of hooks just to answer its question. This is fragile. Any component that nobody remembered to wire can still pop up a real modal box in the middle of a test run, and every test needs bespoke plumbing. I want one way for tests to intercept every notice and question the app raises, including questions asked while the main window is being constructed.

Today the integration test's Program builds the MainWindow and then calls setMessageSink on window->recording() and window->files() with a lambda that appends to messages. The journal test has its own plumbing: it builds a JournalOfferHooks whose ask callback records the question text and returns true, and passes that into OfferLeftJournals along with the files controller. Each component carries its own sink, so coverage depends on remembering to wire them all. Anything raised while MainWindow is being constructed, before the sinks are attached, escapes entirely.

I'll route notices through a single process-wide hook that a test installs with a scoped RAII object. The hook receives the parent widget and a Notice carrying caption, text and a question flag, and returns whether the question was answered yes. This beats adding yet more per-object setters. Member order in Program matters: the hook must be declared before window, so that it is constructed first and destroyed after the window. Then messages raised during construction and teardown are still captured. The same reasoning sets the teardown order in the curve page test: the controller is reset first, then the hook. OfferLeftJournals loses its hooks parameter, and the journal test installs a nested hook that answers questions with true. For plain notices it forwards to p.messages and returns false, because a nested hook probably shadows the outer one.

Other tests need the same migration: the trigger panel, the recording control panel, the curve page, the offline readout and the language tests all drop setMessageSink. Notice text now uses plain "\n" rather than "\r\n", so the expected strings in the trigger tests change to match. The journal test should still check that exactly one question is asked and that it mentions the point count. A second offer should ask nothing further.